The rip pipeline makes its working folder directly in the system's shared temporary folder. The converter makes its own in the user's private temporary folder, through code written only for itself. Both should keep working files in the user's private temporary folder, made the same way, and fail cleanly when no such folder can be had.

Today `convertFile` builds its working folder by hand: it asks `places::tempDir()` and, when that gives a path, emplaces a `QTemporaryDir` named "~CONV-XXXXXX" in an optional, then checks `isValid()`. `RipPipeline::run` instead makes "~RIP-XXXXXX" under `QDir::temp()`, which is the shared system folder rather than the user's 0700 one. Its comment already promises that no other user or file can stand in, and the shared location does not match that. I want one helper beside `MakeTempFileName` in the program-paths header. It takes a prefix and returns a `unique_ptr<QTemporaryDir>`, null when `tempDir()` is empty or the folder is not valid. A pointer works for both callers: the rip code already holds a `unique_ptr`, and it beats an optional, which cannot be returned empty for both failure causes so plainly.

Each caller then only tests for null and reports its own error: "no temporary folder" in the converter, `noTempFile()` in the rip pipeline. The rip file needs the program-paths include. The converter drops its now-unused Places, QFile and QFileInfo includes. A test should show that the folder lands under `tempDir()` with the given prefix, that the helper returns null when `tempDir()` is empty, and that the folder goes away with the object.